Copying a file over an existing one currently truncates the target first, so a full disk or a failed write leaves a broken target instead of the old one. Copies, and the other places that stream one file into a new one, should replace their target only once it is complete. Some writes, such as a built program, also need their permission bits applied even when the target already exists.

When the target exists, TSaveFile::Open gives the replacement the old file's bits (st.st_mode & 07777), and SetMode only matters for a new target. That suits a copy: CopyFile can pass the source's mode and still keep an existing target's own. But a derived file, probably the executable, has to end up with the mode I ask for even if an older copy had different bits. So I give SetMode a second argument, defaulting to false so current callers keep their behaviour. When it is true, Open takes FMode instead of the old bits. The chown to the old owner stays as it is. SetMode always sets FHasMode, so forcing never falls through to DefaultMode.

The read-and-write loop now exists in CopyFile, CopyFileTo and CopyInto, each with its own buffer size and its own error path. I move it into TSaveFile as WriteFrom(in, inName). It reads from the device's current position to its end in 64 KiB blocks and writes through Write, so a short write fails like any other. A negative read goes through RaiseInOutError and names the input, which lets CopyFile tell a read failure (rethrown) from a write failure (code 4). Tests should cover: a forced 0755 over an existing 0644 target gives 0755, while an unforced one keeps 0644; content larger than one buffer; a failed write leaves the old target intact.